Several statements in the Astronomy Engine agreement test, AstronomyTest.InstantsAgreeWithAstronomyEngine, are laid out inconsistently. Some run past the project's column limit: the GAST residual and the Moon latitude residual. Others, such as the Moon and Pluto longitude residuals, are wrapped in awkward, deeply indented ways that the project's formatter would not produce. The wanted outcome is that the test file matches the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The test feeds each reference row into accumulators such as gast, moonLongitude, moonLatitude and plutoLongitude, calling add with a residual and the instant at. A few of those calls are hand-wrapped. The gast line and the moonLatitude line each sit on one line that runs past the column limit. The moonLongitude call breaks inside the angleDifference arguments and aligns them under the opening parenthesis. The plutoLongitude call breaks after the multiplication operator, so the expression trails off with deep continuation indents. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatting check flags this file.

The fix is only to re-run the formatter's layout by hand, or simply run it. For the over-long gast and moonLatitude lines, I move the trailing at onto its own line, aligned with the first argument. For moonLongitude, I break straight after add( and indent the whole residual expression, keeping kArcsecondsPerRadian on its own continuation. For plutoLongitude, the residual and at fit on one indented line after add(. I don't touch the arithmetic: the referenceDpsi subtraction, the factors kSecondsPerRadianOfTime and kArcsecondsPerRadian, and the argument order all stay exactly as they are. The same formatting pass probably also tidies other sources, such as the rise/transit/set code, whose comment alignment and wrapping drift the same way.

No new test is needed. The existing test must still compile and report the same residuals and tolerances, which confirms that only whitespace moved. A clean formatter check over the file is the real pin.